The Laplacian gradient computation can run into trouble on images too short to have any row to compute. This matters most in 32-bit builds, where a very wide frame can make the per-row step overflow. A frame with no computable row should return the trivial result immediately, just as a frame with no computable column already does.

Right now `laplacianGradientOn` builds a `LaplacianFrame` whose window spans rows 2..`lastRow` and columns 2..`lastColumn`. It runs the bottom-up flip prologue for layouts 3 and 4, then returns 1 early only when `lastColumn < 2`. When `lastRow < 2` it goes on into the row walks, fused on vector paths or sequential on scalar. Those walks compute nothing, but they still form the row step of three times `width`. In a 32-bit build a frame that is wide but too low to compute can overflow that product. Extending the existing guard to also cover `lastRow < 2` stops before the step is ever formed, and it keeps both degenerate cases on one return path with the same result of 1.

The flip prologue still runs first, so nothing changes for it. I could guard the multiplication itself instead. Whether taller frames can still overflow that step in 32-bit builds is a separate issue that needs its own look. A test should feed a frame of height such that `lastRow < 2` with a very large width, then check that the result is 1 and nothing is touched past the rows.